The RGB/YCCK conversion entry points take a tables argument that callers just pass as nullptr. RgbToYcck should not ask for tables at all, and YcckToRgb should take the library's YCC tables explicitly. Callers should no longer pass a null placeholder. Helpers left with no purpose should go.

Today this file holds the CMYK↔YCCK steps, such as YcckToCmyk, which takes a YccTables reference. It also holds a PackRowsTo helper. That helper walks rows with ForEachRow and memcpy's each one into a destination whose stride is PaddedStride(row, outAlign). It is the only reason the file includes cstring. The tests call RgbToYcck and YcckToRgb with nullptr as the first argument, which suggests the tables were looked up implicitly or were not used at all. I want RgbToYcck to lose that parameter and YcckToRgb to take the tables the same way YcckToCmyk does, with callers passing LibraryYccTables().

Once the signatures change, PackRowsTo probably has no caller left, so I drop it and the cstring include. I still need to grep the project to confirm nothing else links against it before deleting it. The tests should pin down two things. First, both directions still round-trip with the new calls. Second, an allocation failure still returns CLR_ERR_NOMEM and leaves the sentinel-filled output untouched.